The dispatcher test that checks deeply nested arguments are answered builds calls a million levels deep. Calls now have a size bound, and those calls no longer fit it. The test should still prove that nesting far beyond what a recursive reader survives gets a proper answer, using calls that stay within the bound.

Today the test nests a million levels. The array form costs two bytes per level and the object form six (`{"a":` plus `}`), so the calls run to megabytes. With a size bound on a command call, which is probably `command_message_limit` from the command access header, such a call would most likely be turned away for its size before the parser sees it. The expected "invalid type: sequence, expected a string" errors would then test the wrong thing. I won't raise the bound to suit a test, since the bound exists to cap messages. I also won't test the parser alone, because the point is that the whole dispatcher path answers.

So I lower the depth to 150'000. The object form is the largest call at about 900k bytes, which is still far deeper than any stack could recurse. I also add an `ASSERT_LE` that `objects.size() + 64` fits `command_message_limit`. The 64 bytes leave room for the wrapper around the nested value, such as `{"url": … }`. If the bound ever shrinks, the test then fails with a clear message instead of quietly checking size rejection. This needs the header include. A comment explains why the depth was chosen.